Today there is no way to see which database calls a mzreport command makes. When a query or report misbehaves, the statements sent to the database stay invisible. Users want a --trace FILE option on shell, query, report and the other database commands that writes one line per database call to a file. They also want a way to turn tracing on and off inside the interactive shell.

SplitFlags handles only --json and --time-limit=SECONDS. Anything else goes into rest, and bad_flag covers only a bad time limit. The loop is a range-for over args, so it cannot take a flag's value from the next argument. I am adding "--trace FILE" and "--format NAME" as two-argument flags, which means switching to an index loop. A flag given as the last argument, with no value, prints "needs a value" and sets bad_flag. The export command needs --format. Commands that have no use for it, such as query, shell and report, should reject a non-empty format with their usage line.

For the trace itself I am adding a small CommandTrace class. It owns an ofstream and an optional ScopedObserver that wraps a TraceWriter from db/db_observer.h. The member order matters: observer_ comes after file_, so it is destroyed first and detaches before the file closes. I make the class non-copyable, since the observer points at file_. Start with an empty path does nothing and returns true. A file that cannot be opened prints "mzreport <command>: cannot write the trace to ..." and returns false, so the caller exits with 1. The shell also gets a "Trace On/Off" statement that writes to its own output. Tests should pin down a missing value at the end of the arguments, an unwritable path, and that the trace file holds lines after a query.